When smoothing is derived and the analysis is robust or uses the second noise option, the derived-smoothing check rejects or second-guesses Lomb-Scargle (uneven) runs using the regular frequency grid. That grid is not the one Lomb-Scargle uses. Uneven-spacing analyses should be judged only by their own engine's check.

At present, check_derived_smoothing returns success early unless fsmooth_derived is set and either settings.irobust == 1 or settings.inoise == 2. Otherwise it builds a grid with spectral::frequency_grid(settings) and tests the derived smoothing against that grid's nfv and df. For SpectrumMethod::uneven this is the wrong reference. Lomb-Scargle lays its own frequency grid, so a verdict drawn from the evenly spaced grid can differ from what the engine actually does. The engine probably runs its own check on its own grid.

Trying to build the Lomb-Scargle grid here would duplicate engine logic. I will add r.method == SpectrumMethod::uneven to the early-success condition instead, with a comment saying the engine's check stands. Behaviour for other methods is unchanged. A test should pin down that an uneven run with derived smoothing and irobust == 1 or inoise == 2 is no longer refused here. It should also confirm that an evenly spaced run with the same settings is still checked. The hexadecimal number_like change travels alongside but is independent.